When a run renames an image, the undo journal is kept, and on failure an error line is listed. That handling lives only inside the image-renaming path. Files that should travel with an image, such as companion files, need the same treatment. Each needs journaled renames that undo can reverse, and its own error line on failure. The image's counters should still only count the image itself.

Today RenommerImage does the whole rename step itself. It sets the undo perimeter from options.cDossSrc and notes the rename with AvantRenommage before calling RenommerFichier. On success it confirms with Renomme and bumps NbTraitees and TailleTraitee by image.Taille. On failure it calls Abandonnee and appends "Impossible de renommer %1 en %2" to ListeErreurs. The counter updates are tangled with the journaling, so that sequence can't be reused for a file that isn't the image. Copying it for companion files would duplicate the noted-before, confirmed-after discipline, and that is exactly what must stay consistent for undo.

So I'll pull the journal-plus-rename-plus-error sequence into RenommerUnFichier, which returns whether the rename happened. RenommerImage keeps the counters and increments them only on true. That way a companion file's size never inflates TailleTraitee. The preview branch stays ahead of it and returns early, so previews still touch neither the journal nor the counters. Setting Perimetre on every call is repeated, but it is harmless as long as Perimetre tolerates being called with the same folder. That still needs a check. The callers that rename companion files come later and will use the return value to decide what to do. Tests should check three things. A successful rename is journaled and counted once. A failed rename produces exactly one error line, an abandoned journal entry, and no change to the counters. An interrupted run leaves undo able to find the file under either name.